The last-ship-time state and the per-namespace digest slot tables accept input they should refuse. An out-of-range datacenter number given to the last-ship update or minimum routines indexes past the per-DC arrays. A namespace slot table can be set up a second time, which leaks the first table, and it can be set up with a bad namespace number or a zero batch size. The last-ship words saved in the digest log header also need tests showing they survive a restart, with the five-minute adjustment saturating at zero and never wrapping.

Today ferry_get_min_lst_for_dcid and ferry_update_lst_for_this_node take a dc and immediately take &g_lastshiptime[dc], then read g_rcfg[dc]. Nothing checks the range. A caller passing -1, DC_MAX_NUM or some larger number writes or reads outside the arrays. I'll add a small validity check, 0 <= dc < DC_MAX_NUM, and return early from both routines. Rejecting the value is better than clamping it, because clamping would quietly alter a real datacenter's entry. The test fills every DC with known values, then calls both routines, with MAIN_THREAD and FAILED_NODE, for -1, DC_MAX_NUM, 1000 and INT32_MIN. It then checks that lst_main, lst_failednode and lst_localmin are unchanged for every DC.

ferry_restore_lst_from_words and ferry_init_unset_lst loop up to g_dc_count. That bound is trusted to stay within DC_MAX_NUM, so I'll also cap both loops at DC_MAX_NUM. The header words are shared with the ring buffer's writer thread, which may be persisting them at that moment. So ferry_store_lst_to_words should store each word with ox_atomic64_set rather than a plain assignment. Restore likewise reads each word with ox_atomic64_get. A detail log line per restored DC would help when looking into restart behaviour.

ferry_lst_minus_adjust already saturates: t > FERRY_TIME_ADJUST ? t - FERRY_TIME_ADJUST : 0. I want that pinned down explicitly. A node that never shipped reports 0 and must stay 0, not wrap to the far future. The edges to cover are 0, 1, exactly FERRY_TIME_ADJUST, one above it, a realistic epoch-millisecond value and UINT64_MAX.

The restart test should use a real ring buffer rather than a plain array. I'll open a persisted, overwriting ox_rbuffer with FERRY_MSG_ONDISK_SIZE records at a test path and check that a new log's udata is all zero. Then I'll set four DCs' lst_localmin, with g_dc_count at 3 so the fourth is stored as 0, store the words, persist, close, clear state, reopen and restore. A realistic time should come back as lst_main minus the adjustment, with windowship and failednode set to FERRY_LST_NONE. A zero word should be skipped, leaving all fields zero. A value under five minutes should restore as 0 and not wrap. The unconfigured slot should read 0 in the header. The fixture must also clear g_rcfg now, since these tests set dc_inuse.

ferry_ns_bucket_setup writes the name and then builds arrays and a map for the namespace. Called twice, it overwrites the pointers from the first call, and those allocations are never freed. I'll refuse up front when nsid < 1, nsid >= NAMESPACE_MAX_NUM, read_batch_size <= 0, or ferry_ns_known(nsid) is already true. Freeing and rebuilding the table on a second call is an alternative. I don't take it, because a double setup is a caller mistake, and rebuilding could drop digests that are in flight. The test checks that bad numbers and a zero size return -1 and leave the namespace unknown. It then checks that a second setup is refused, keeping the first ns_digests pointer and the name "five", and frees the table afterwards.

Callers of ferry_ns_bucket_setup now get -1 in these cases. They probably already check the return, but that still needs a look.